TR3LOE can hand back a 3D solution whose scale is zero or negative, and nothing flags it. Such a result is not a similarity transformation; for example, -R is a reflection. Callers then take it as a valid fit. The routine should report this case with its own error code, 17, which callers must check for. The code should stick in the family's state like the other solve errors, and the header should tell users to start again with start values from TR3NAE.

The header's error list currently says codes 12, 17 and 18 are unused. It says codes 1 to 15 are kept in the family state and returned by every later routine that checks it, until a start with a model type. TR3LOE's comment lists only IERR 7, 8 and 9. A Gauss-Newton run from poor start values can still converge to a scale of 0 or less. In 3D a negative factor together with a rotation equals a reflection, so the fit can look fine while describing no similarity. That is neither a singular system (9) nor a failure to converge (19). I give it a separate code, 17, which the list had free. Code 0 is a degenerate case too, so I word the check as "0 or less", not "negative". I also add 17 to the stored codes next to 1 to 15. A later TR3AVA or analysis call would otherwise build on a meaningless solution. The remedy to point users to is a fresh start with start values from TR3NAE.

The solver has to test W7K's scale after the update, set the state, and return 17. That code probably needs a look elsewhere. The remaining doc text on error codes should agree with the header. A test should pin down a point set that drives TR3LOE to a non-positive scale, for instance mirrored or badly started data. It should check that TR3LOE returns 17, that a later state-checking routine also returns 17, and that TR3INI clears it.